The game plays no sound effects. Pulling a lever, breaking the glass case, taking something, putting it in the bag, going through a door and charging the time machine all happen in silence. I want a short effect for each of these, played at the effects volume. The data checks must also cover the new effects data. A missing or damaged effects file should be refused by name, the same way every other listed data file is.

The damaged-data test builds the listed files from `listed_files()` and checks the count against a sum of groups: 7 + 2 + 4 + 43 + 20 + 1 + 2 + 1 + 1 + 1. The comment above it spells out the same groups. Once the sound effects file joins the listing, that count is one too low, so I add one term to the sum and name the sound effects in the comment. The loop then cuts short and flips every listed file, including the effects file, and expects each to be refused by name. That gives the new file the same coverage with no test written just for it.

The second test damages specific files at the places that load them. It cuts `patches.dat` at offset 4000000. I am also trimming the music driver's patch set so it holds only the programs and drum keys the two tracks play. That file probably ends up well under 4000000 bytes, so a cut there would leave it whole. The test would then no longer prove that a short patch file stops start-up with its name and status two. Moving the cut to 1000000 keeps it inside the smaller file. I still need to check the real size of the rebuilt file, so the cut truly shortens it rather than landing past its end. The rest of the damage table can stay as it is. The story tests in the other file check which effects play and at what volume.